When an app link's download succeeds but brings something that is not a program, such as a Wi-Fi network's login page answered with 200 or random bytes, the runtime just quits with a failure and the user sees nothing useful. It should behave as it does for a failed download. The window should say that no program came, in a status line of its own, and stay open until the user closes it. The run should then end with exit code 1. While waiting, and while telling why nothing runs, the window should carry the runtime's own title, "Brambly", not whatever a broken text may have set.

Today RunFromAppLink shows the downloading status line and calls DownloadFile. If the result is empty, it shows the download-failed line, runs the message loop and returns kExitFailure. If the download returns bytes, it clears the screen and calls LoadAndRelease. When that fails, it returns kExitFailure at once. So a captive portal's HTML page or garbage bytes make the window vanish without a word. The user cannot tell this apart from a crash, and the case is common on public networks. The window title during the wait is also whatever the platform sets by default, not something stable.

I want one path for both "nothing came" and "what came is not a program". That path sets the title to the app-link title, shows a status line, runs the message loop and returns failure. A small helper, TellUntilClosed, taking the status text, keeps RunFromAppLink short. The not-a-program case needs a new status, kNotAProgramStatus, beside kDownloadFailedStatus. It has to differ from the downloading line so the user sees that the state changed.

LoadAndRelease must now run before ClearScreen, not after. Otherwise the status would be drawn on a cleared canvas for no reason, and a program that loads would still start on an empty canvas as before. Loading a text that fails may already have set a title of its own. That is why the helper sets the title again instead of relying on the one set at the start. I also set kAppLinkWindowTitle, "Brambly", before the first status line, so the waiting window is titled too. I put the constant in the app-link header so the runtime and the tests can agree on it. The tests keep their own copy of the string.

The alternative I see in the code would be to branch inside RunFromAppLink with a copied block for each failure. I would rather keep one helper than two copies of the same loop. Trying to detect HTML explicitly is also worse than trusting the loader's verdict. Random bytes show that the loader is the real judge.

The tests should pin down three things in the window-manager suite. First, the downloading window carries the "Brambly" title. Second, for both a login page and deterministic random bytes (a seeded mt19937 so every run is the same), the status ink differs from the downloading ink and is the same for both cases. Third, in each case the window has the app-link title, the process is still running when the line settles, and closing the window gives exit code 1. Checking "still running" must not reap the child, so I use waitid with WNOWAIT and WNOHANG, and WaitForExit can still collect it afterwards.

One subtlety is that a screen grab can catch the window half drawn. So I wait until two consecutive reads of the ink agree before comparing. Each case gets its own display, because each display holds one runtime. The downloading ink comes from a separate display set up first.